Opening a boolean operation is slower than it needs to be. Each scaled operand's facet planes are formed in one pass over all facets, and the facet records are then built in a second pass. Each facet's loop is therefore read twice. Clearing the scratch links afterwards also runs a search for every element. Both steps should cost less, and results should not change.

Today OpenBoolean calls FormPlaneEquation on each scaled surface and then OpenBoolean(s). OpenBoolean walks the facets again, and OpenExDataFacet makes a G3BooleanFacetData for each facet. Both passes go over the same loops. I'll add a switch to the provider so that OpenExDataFacet forms the facet's plane just before the record is made, which is the point where the record takes its box. The calculator turns the switch on only around OpenExData and turns it off afterwards, so other users of the provider are unaffected. I prefer this over dropping the plane pass and forming planes lazily elsewhere, because the record is the first place that needs the plane. Nothing between ScaleCoo and opening reads the planes, but that needs a check.

ClearLinks calls IsRecord on every non-null link, and each call does a binary search over the runs and then the records. The records are made in pool order, so I'll try the record after the last one matched first. IsRecord will report the position after the record it finds, so the next fast check lines up again after a miss. A test should check that every link into the arena is cleared and that the planes match the planes formed by the old pass.